The Qt window runs its own copy of the mesh run's steps and messages: reading the data file, the summary question, the partial-lines box and the failure handling. The console program strings the same run together separately. That copy can drift from the shared sequence. The window should take its run and boxes from the common run driver, so both programs show the same steps and messages in the same order.

Today mesh_file in the window resets the results, then calls state_.run.read and prepare itself. It catches Error into show_failure, puts up the partial-lines and summary boxes by hand, and then starts the worker. show_failure both shows the box and decides whether the program ends. The worker's Outcome carries its own optional mesh, written flag, reason and exception_ptr. The run driver in run/run_driver.h already strings the phases together with their messages. So I will drive the run through it and have the window only supply a Platform.

That Platform is a nested class, RunBoxes. Its message boxes go to dialogs_. It shows partial lines and accepts them, and on mesh_ready it calls show_finished_mesh. The failure box then comes from the driver, so show_failure shrinks to after_failure. In after_failure, an error whose cause is computation or capacity ends the program with status 1 after settling unsaved edits. A read or output error leaves the program running with the black view. The worker's Outcome becomes a BuiltMesh, and finish_run holds the driver's last step. missing_outline_segments_ keeps the count for the status note. Tests should pin ends_program for each ErrorCause and the order of the boxes.